While a document is being printed, the canvas queries the printer for its page rectangle every time it places something. The page size should be fixed when a document starts and used unchanged until it ends. The next document should take whatever page size the printer has at that point, for example after an orientation change.

Today Device_Size calls Printer_.pageRect(QPrinter::DevicePixel).size() on every call, and every position that gets drawn goes through it. That is a printer query per drawn position. It also means the page size reported partway through a document could change if the printer's layout changes. Start_Document already does one-time setup for the whole document, since it builds Device_ once. I'll record the page size there, keep it in a new optional member, and have Device_Size return it while it is set and Painter_ is active. End_Doc clears it next to Device_.reset().

I'm gating on Painter_.isActive() as well, so that if the painter isn't running, the canvas falls back to asking the printer directly. Outside a document, Device_Size still reads the live printer.

The test should print once in portrait and once in landscape on a PDF printer. Each time, Device_Size should match the printer's page size before Print and after Print. That shows each document picks up the orientation the printer has at that moment. The test subclass needs a using-declaration to reach Device_Size.